Every consumer of the print form today gets one wide interface that exposes all of it: the SMS panel, the management window, the menus and the imports. Only the platform order retrieval should be able to drive the form's platform, status and controls. Everyone else should see just the booking record and what they need. Narrowing the interface makes clear who can change what on the form.

Right now Workstation::printForm() returns itin::PrintFormAccess&, and that single type reaches every consumer of the form: the Sms struct, ShellServices, MenuContext, SmsPanelContext, B_Main and ImportContext. Any of them could flip the platform or status, although only the order retrieval needs to. I am splitting the interface by role. BookingForm carries the record that the windows fill. RetrievalForm covers platform, status and controls. FormPlacement, probably a separate piece, tells a window where to sit beside the form. The same s_->printForm object backs all three. So Workstation gets a second accessor, retrievalForm(), while printForm() now returns BookingForm&.

I am not putting RetrievalForm into ImportContext, because then every import would hold it again. Instead, orderRetrieval() on the platform interface takes it as an explicit parameter. ImportContext is built from s.printForm twice, once as printForm and once as placement. The callers of orderRetrieval need updating to pass retrievalForm(), and that still needs a check. A test should confirm that both accessors and the placement resolve to the same form object.